The mats-windows picture test opens its window by clicking the sheet's labels top down, up to fifteen, until one happens to open it. That search is loose and is not what an operator does. The test should open the fight window by clicking a fight whose two sides stand in the draw, as an operator would. That fight may also be an encounter.

Today the TheMatsWindows test ends with clickUntilOpened. That helper walks Etiquette1(0) through Etiquette1(14) and clicks every visible, non-empty label while dialogs.pending() is above zero. It passes if any of those clicks consumes the queued driver. So the test depends on label order and on stray clicks, not on a deliberate action. The fixture already has clickAFightOfTwo. It takes the BracketWindow from mainWindow().services().bracket and clicks the first fight whose two competitors stand in the draw. If no such fight exists, it fails with "no fight of two on the sheet shown".

I'll call clickAFightOfTwo in that test and delete clickUntilOpened, since nothing else should use it. The helper's comment needs to say that the clicked item may be a fight or an encounter with two sides. The mats sheet probably shows team encounters, so I should check that the helper's search really finds one there. A test should pin down that one targeted click opens the window and leaves no dialogs pending.